Adding many new records to a table that already holds records is slow inside a batch. Each addition is stored on its own, while filling an empty table already stores its records in groups. Batched additions to a non-empty table should also reach the table a group at a time. Nothing the user sees should change: seeks, counts, record numbers and the IDs given to new records must stay as if each record had been written at once. Ending, abandoning or closing a batch must keep or discard the held records correctly. A failed group should roll the transaction back, as a failed single addition does.

Today only the fill path, used when a batch starts on an empty table, holds rows and writes them in groups. Its row buffer and insert statement live inside TableFill. Every other batched addition goes straight into the table. I am moving the grouping into a shared RowGroup so the fill and ordinary additions use the same code. In TDictTable, HoldAdded creates the group lazily with GroupFailure::WholeTransaction. It finds the next ID from NextRecordId once and then counts up, so IDs match what one-by-one insertion would give. When Hold reports the group full, it calls WriteAdded. WriteAdded stops the walk before writing. If writing fails, it resets nextAddedId_, marks recordCount_ unknown and forgets kept words, the same way WriteFill handles a failure.

Held rows must never be missed by a read. EndBatch writes them before COMMIT. AbandonBatch drops them, and Close tries to write them. Prepared and RequireIndexes write them first, because anything they run may read the records. Flushing on every seek would defeat the grouping, so SeekNearest first seeks among stored records. It writes the held rows and seeks again only when one of them would be the answer. That check relies on a held record sorting after every stored record of the same word, because its ID is larger. The record-number runs are a second problem. Counting a table that lacks the held rows would split those runs wrongly. So BeginBatch now calls numbers_->Forget() for every batch, not only for a fill, and the runs are rebuilt when next needed. nextAddedId_ goes back to 0 after commit, abandon, close and failure, so the next batch reads the ID fresh.

Tests should check several things. IDs must continue correctly across groups and across a reopen. An exact or nearest seek must find a record that is still held. RecordCount and record numbers must stay right in the middle of a batch. A write failure must roll back the whole group and leave the count to be recomputed.